Several interval-drill tests each keep their own copy of the loop that finds an answer radio button by its lower-cased caption. The copies differ slightly: one searches by name, one returns the first non-matching button. The lookup should live in one place so the tests cannot drift apart.

In this silent-interval test, ButtonFor walks w->Controls(), casts each control to fw::RadioButton, and returns the first one whose caption, lower-cased through QString, equals the answer. Otherwise it returns nullptr. At least one other test file repeats this body word for word. Others vary it: one picks the match or the first non-match against sCorrectAnswerIs, and the drill table clicks inline. The rhythm/wait rows test instead uses a hand-written list of RadioButton1 to RadioButton11. That list misses any button not on it, which is a good reason to prefer scanning Controls().

I will put a single inline helper in the shared window-driving header. It takes an optional matching flag, so the "wrong answer" case is covered without a second function. I am keeping ButtonFor as a one-line wrapper so the call sites here stay as they are. The file needs the new include. Behaviour must not change. It should still return nullptr when nothing matches. The existing silent-run assertions that click the correct button should keep passing unchanged.